Several source files each carry their own private helper that turns an errno value into text via strerror_r. The helpers differ in fallback text and buffer size, and some files also repeat the same "Filename=…(error=…)" logging wrapper. The wanted outcome is one shared, thread-safe way to get errno text and report a file error, so messages stay consistent and the duplication goes away.

In this file, errorText fills a caller's 256-byte buffer through strerror_r. Two errorTextOf overloads let it accept either the GNU form, which returns the text, or the XSI form, which returns an int. On failure the XSI path gives "Unknown error". The other copies branch on __GLIBC__/_GNU_SOURCE, use 128-byte buffers, and fall back to "error %d". So the same errno can be reported differently depending on which file logs it. Every call site also has to declare a buffer.

I'll replace the local helper with the shared ErrnoText from core/foundation/ErrnoText.h. It returns an object whose c_str() can be passed straight to apiErrorPut. The temporary lasts until the end of the full expression, so the pointer stays valid for the call. That removes the text buffer in directoryclear. Each other file needs the same include and the same swap. Where a file has its own fileError wrapper, I'll switch it to fileErrorPut, which I assume is declared in the same header. The message format "(error=%d:%s)" stays the same. A test should pin down that the text for a known errno, such as ENOENT, matches strerror, and what text an unknown errno value produces.